The validation header writes its three enums (object pointer type, state level, validation group) with all enumerators on one line. This does not match the layout the project's formatter produces, and it stands out against the sibling source and test files. Reformat the enums to the formatter's layout, one enumerator per line, with no change to values, order or the PLAT_ENUM_HIGH markers.

The header declares TXJValidationObjectPointerType, TXJValidationStateLevel and TXJValidationGroup as std::uint8_t enums. Each one packs its enumerators onto a single line and is followed by a PLAT_ENUM_HIGH naming its last value. The neighbouring implementation and test files are probably being reformatted with the same formatter configuration at the same time, so this header should end up in the formatter's layout too. The cleanest way is to put one enumerator per line inside each brace, which the formatter will keep stable. That is better than hand-compacting or suppressing formatting around the block.

Order matters most here. The comment on TXJValidationStateLevel says the values run from mildest to most severe. SetStateLevel compares values with >= vslWarning, and the image-table test indexes "vslOk .. vslError" by position. So I keep every enumerator in exactly its current order and leave out any explicit initializers. Each PLAT_ENUM_HIGH keeps naming voptGroup, vslError and vgRequiredDoc. No behaviour changes. The existing tests, including ImageOfEachLevelByNodeType, should pass unchanged, and no new test is needed beyond confirming the build and the suite stay green.